The sources no longer match our formatter's style. Some lines run past the column limit, while others are wrapped earlier than they need to be. In the trash helpers this affects the recursive folder creation, the home trash lookup, the deletion date formatting and the trash info text. The same drift shows up in tests and other platform code. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

In this file, four spots disagree with the formatter. The return in makeFolder chains the recursive call and the mkdir check on one overlong line. homeTrash puts the whole XDG_DATA_HOME test and its return on one line that is too long. The snprintf in deletionDate breaks its arguments at a point the formatter would not pick. The trash info string in trashInto is split across two lines although it fits on one after the assignment. None of this is wrong in behaviour. It is just what a formatter run would rewrite, and that is the source of the noise.

I would rather run the formatter over the whole tree with the project's configuration than hand-edit these spots. Hand edits would drift again, and the result would not be reproducible. Running it also picks up the same kind of drift elsewhere. An include is out of sorted order in a test. An enum is crammed onto one line. Short case labels are spread over several lines. if/else branches sit on the same line as their condition. Applying it everywhere in one go keeps this purely mechanical and separate from any real change.

The risk is small but worth a look. Re-wrapping must not alter semantics, so I check that each re-wrapped expression keeps its operands, its operators and its grouping. Examples are the && / || grouping in makeFolder, the string concatenation order and the snprintf argument order. No tokens should change anywhere, only whitespace and line breaks, apart from the one include moving. The existing tests should pass untouched. A formatter check in CI would be the right way to keep the tree stable after this.